The upgrader breaks on file names that fall outside the system's ANSI code page. If the upgrade file sits somewhere like a folder named "Łukasz 李", it cannot be opened at all, even though Windows can open it. The database name on the upgrade file's first line is also a problem: it is written in the code page, so "café" arrives as single bytes and must become the real name "café.sdf" when installed. Any path Windows accepts should work, and text from the code page should become the right file name. Users with non-Latin names or folders can't upgrade today.

Today every name moves through the program as a narrow std::string in the code page. The process hands over the argument text and program directory that way, the file operations take such strings, and the Windows directory comes from a C-style call. MemoryDesktop::WindowsDirectory copies into a caller's char buffer and returns the needed length plus one when the buffer is too small. So kelvane::WindowsDirectory has to size and retry, and a test checks that it returns the whole path for lengths like 255, 256, 257 and 600. A character the code page cannot hold is lost before any file call is made, which is why a path like "Łukasz 李 upgrade.tup" cannot be opened.

I'm moving the interfaces to a name type carried as UTF-8 inside the program. The desktop's WindowsDirectory now returns an optional name, empty when the system gives none. With no buffer protocol left, the buffer-length test has nothing to check and goes away. The test that a Windows directory longer than 256 characters is used whole stays. It passes m.PathOf(relative) directly instead of MemoryFiles::HostPath, because the memory doubles now take UTF-8 names. Converting through the code page at every edge would keep the loss. Text that really is in the code page, such as the first line of the upgrade file, is converted explicitly through the desktop's TextOfName and NameOfText. In the memory desktop that is ISO 8859-1, with "?" for characters it cannot show.

The new Kelvane test uses an upgrade file named with Polish and Chinese characters, which ISO 8859-1 cannot hold. Its first line names the database as "caf" followed by byte 0xE9. The test pins down that the run reports Upgraded, that café.sdf holds the upgrade's bytes, and that tavoria.sdf still holds kOldDatabase.